The shared test helpers for writing data files and building a dictionary are tied to GoogleTest and to a temporary-directory object, so the Qt window tests keep their own duplicate copies. Those copies write the same bytes and build the same indexes in a different way. The helpers should work from any test program on a plain folder path. Failures should be reported in a way every framework notices. That way the window tests can share them and the duplication goes away.

Right now `MakeDict` takes a `TempDir` and reports a failed index build with `ASSERT_EQ`, so the file needs the gtest header. A Qt Test program cannot link against it sensibly, and an `ASSERT` inside a void helper only returns from the helper, not from the test. `WriteBytes` also ignores write errors entirely. The window tests work around this with their own `WriteCed`, `WriteText`, `ReadText` and `MakeDictionary`, all but `ReadText` calling `qFatal`.

I'll have `MakeDict` take a folder string and build the `.ced` path itself. On any status other than `IndexBuildStatus::Created` it throws `std::runtime_error`, with the path and `r.detail` in the message. `WriteBytes` closes the stream, checks it, and throws when the write fails. Exceptions suit both frameworks. GoogleTest reports an uncaught exception as a failure, and Qt Test's exec also surfaces it. That lets me drop the gtest include here.

Everything else needs a look. Existing gtest callers have to pass a folder path instead of the `TempDir`, probably the directory's path accessor. The Qt side needs thin wrappers that convert `QString` and `QStringList` to UTF-8 and call these functions, so both produce identical bytes. A test should pin down that a failed build throws and does not silently continue, and that an unwritable path makes `WriteBytes` throw.